When the canvas has many large sources, the render loop holds the graphics context for the whole frame, so the program's own thread (and anything else needing the context) stalls frame after frame. Other threads need a fair turn at the context mid-frame. When video stops, an unfinished frame should end early and not be shown.

Today the graphics thread takes the context and draws the whole canvas in one go. The device works through commands in its own time, and a command that depends on earlier work, such as reading a frame as a texture or filling the command queue, blocks inside the driver while the context is held. Every thread asking for the context waits that whole time. I am declaring a single entry point in this header, vyn_render_pause(catch_up), for the drawing code to call between the things the engine draws itself. Pausing anywhere else would be unsafe: a plugin's video_render, a filter or a transition callback may hold its own locks or be inside an effect, so the callers gate it. The function also does nothing and returns true outside the canvas drawing, for example while a view or display is drawn with their list locks held.

When catch_up is set, the device first finishes every pending command, and the context is handed over while it waits. That way whatever comes next can read what was just drawn. The function returns false when the graphics thread is being stopped. The caller must then draw nothing more, and the frame is not shown. A plain mutex released and retaken at once would almost never be won by the waiter, so the context needs ticketed hand-over. The per-owner render caches also have to become per-thread, so a screenshot taken during a pause does not draw into the loop's half-finished texture. Tests should cover three things: a waiting thread gets the context during a long frame, a stop mid-frame drops that frame, and a call outside canvas drawing returns true without doing anything.